Each card-game and board-game road test fixture (Tien Len, Tien Len MB, Co Up, Co Tuong, Cao Rua, Mau Binh, Phom, and others) carries its own identical copies of the helpers that push a server message to the client, fetch the last message the client sent, count sent messages, run a drive script, and read the visible dialog. The copies can drift apart and clutter every fixture. I want one shared home for these helpers so each game fixture keeps only what is specific to its game.

Today TienLenRoad derives from ClientFixture and defines send, lastSent, sentCount, run and dialog itself. The other road fixtures define some of the same helpers with the same bodies. send asserts portal().sendToClient, spins the main RunLoop for 0.2 seconds so the reader's hand-off lands, then calls advance(0). lastSent waits up to 5 seconds for a message of the command and returns the last body, or an empty vector. sentCount spins 0.2 seconds and then counts. run asserts that drive succeeded and attaches the log. dialog returns the message of the current visible dialog, or an empty string. I am making each road fixture derive from a common TableRoadFixture and deleting its local copies. That is simpler than a free-function header, because the helpers rely on protected ClientFixture members like portal(), advance, drive and log. SetUp still calls ClientFixture::SetUp directly. That works as long as the shared fixture has no setup of its own, but I should check it.

Some fixtures define only part of the set. For example, CoUp has no sentCount. So the base must supply the union of the helpers with the exact timings and fallbacks, and no fixture may keep a conflicting overload that hides a base one. Game-specific wrappers such as game, press and tap stay local. Tests pass if every road suite still builds and behaves the same.